When the event server is shut down while its handler is busy and events are queued behind it, stopping should finish once the handler call already in progress returns. It should not work through the whole backlog first. Shutdown has to stay prompt however much is waiting, and it must still remove the socket and end every bus thread.

I want a test that pins down how stopping behaves with a backlog. A GatedHandler holds the first event inside its call, and fifty plain events are sent over the socket. The EventServer is then reset from a separate thread. The reader loop should go first, and I can watch that happen through bus_threads() dropping to one. Only after that do I open the gate, so the handler is released while the stop is known to be under way. If the dispatcher drained its queue on stop, the handler would see all the events it had buffered, not just one. If it stops after the current call, the count stays at exactly one. Whether the dispatcher drains today still needs a look, and if it does I change it to drop what is queued when stopping.

The test also checks that bus_threads() reaches zero and that the socket path no longer exists, using symlink_status so a dangling link still counts. Waiting on the thread count is bounded by a loop of 1ms sleeps, so the gate still opens if the count never reaches one, though the join that follows has no bound and a stuck stop would still hang it.